The reference helpers can split a reference into prefix and number, but nothing tells whether a reference is still unnumbered, like "R", "R?" or "IC??", or what its prefix is. Code that will number unnumbered components needs this answered one consistent way.

SplitReference breaks text into a prefix and a trailing number, and for a number-less reference it gives 0. That can't tell "R" apart from something like "R0", and it doesn't know about the "?" placeholders. So I want a small helper that removes trailing "?" characters and then checks the last remaining character. If that character is a digit, the reference is numbered and I return nullopt. If nothing is left, as with "" or "??", I also return nullopt, because an empty prefix can't be renumbered. In every other case I return the text without the question marks, as a view into the input.

The test cases should pin down the edges. "R1?" counts as numbered. "U1A" counts as unnumbered and keeps its whole text as the prefix. In "R?A" only trailing question marks are stripped, so it stays "R?A". I'll also cover several question marks in a row, the empty string, and a string of only "?". The header needs <optional>, and so does the test file.